When a username/password login is refused, the answer currently takes the host's failure delay on top of however long the host spent checking. A known user takes longer to check than an unknown one, so refusals for known users come back measurably later. Every refusal should instead take the same total time from the start of the call, whether or not the user exists.

Right now `UserPassHandler::AsyncAuthenticate` calls `authenticate_`. On a refusal it hands the full `outcome.failDelay` to `delay_`, and the timer starts only after the check returns. The total time is therefore the check time plus the delay. Because the check is longer for a known user (the host hashes the password), that extra time shows in the answer. The fix is to take a start time before calling `authenticate_` and pass `delay_` only what remains of `failDelay`, converted to microseconds. If nothing remains, or there is no `delay_`, it refuses at once, as it does today. This keeps the delay on a timer instead of a thread. The alternative of padding the check itself would hold a request thread. The synchronous `AuthenticateUser` needs the same treatment, so it sleeps until start plus `failDelay` rather than sleeping the full delay after the check.

To test this without real waiting, I make the clock injectable through an optional constructor argument and the header. It defaults to `std::chrono::steady_clock::now` when null, so existing callers are unaffected. The test's fake authenticator advances the fake clock 3 ms for "root" only. It should confirm that the delay asked for "root" is 1997 ms, and that both "root" and "nobody" are answered exactly 2 s after their call started.